Caching a whole folder for offline use does not hold up against a misbehaving service or against the app shutting down. If a folder listing names the folder itself, or one of its ancestors (up to the drive root), the scan can keep walking the same folders and never finish. And once a stop is requested or the session is found expired, the run goes on fetching the remaining files. Caching a folder should visit each folder once and always end. It should stop between steps after a stop or an expiry, report failure, and leave no partial temporary files.

As I read it, `cache_folder` first walks the tree, listing "P" and then each subfolder a listing returns, and only then downloads the files it collected. The existing test that counts failed files shows this order: the listing requests come first. The walk probably trusts every folder entry it is given. So a listing of "P/A" that names "P", or names "P/A" again, queues folders that are already done, and the walk has no reason to end. Separately, the download loop probably never checks the engine's stop flag or its expiry state between files. A stop during a large folder then still downloads everything else, and an expired session keeps sending requests that are bound to fail.

For the loop, I mean to keep a set of folders already listed and skip any repeat. I do not want to drop every entry that is not under the starting path. A rule like that would also throw away oddities that are merely strange, and deduplication alone is enough to make the walk finite. This means a listing that names the root "" gets the root listed once. That is acceptable: it is a folder the service named, and it too is listed only once. Every file found is still downloaded once. For stopping, I check both `request_stop` and the auth-expired state (set through `note_error`) between steps: before each listing and before each file. When either is set, the run returns an error instead of success. A download already in progress finishes or fails on its own. The temporary file it wrote must not survive, so the cleanup path needs a look to make sure an early return still removes it.

One test pins the repeat case. "P" lists "P/A" and itself. "P/A" lists "P", a file, itself and the root. The root lists "P". The test gives up after 50 listings so a regression fails rather than hangs. It expects exactly the listings "P", "P/A", "", then the single file's content request, and a successful result.

A second test runs once with a stop and once with an expiry. Each fires inside the reply for the first file's content. The expected requests are the listings of "P" and "P/B", then file a only. File b is never requested, the result is an error, and no temp files remain. Each case gets a fresh engine through TearDown and SetUp, since neither flag is ever cleared.